Compacting the database goes wrong when the program's ".mdb" is a symbolic link. It also compacts files that are empty, that lack the schema's tables or that cannot be written, and can change the file's permissions. Compaction should follow the link to its target and leave the link as a link. It should keep the permission bits, and it should refuse unsuitable files while leaving them untouched.

Today CompactaBanco builds the path from vCaminhoSistema, nome and EXTENSAO_BANCO. It puts TEMP.MDB in the same program folder and replaces the file by rename once the copy is complete. If the name is a symbolic link, renaming over it swaps the link for a plain file. If the target sits on another file system, the rename no longer stays on one. So I will resolve the real file first: the canonical path, or the absolute path when nothing is there. I will place the temporary beside that file. Resolving is useful elsewhere, probably for the tests, so I will declare ArquivoRealBanco in the header.

Before touching anything I refuse a missing or empty file. I refuse a file that cannot be written. I also refuse a file lacking any table named by the CREATE TABLE commands of the delivered schema, found by matching those commands against sqlite_master. Compaction would otherwise turn an empty file into an empty database, and the stated outcome is that such files are refused untouched. The compacted copy must take the original's permission bits before the rename. Tests should check three things: a link still points at a compacted target; the mode is kept; and refused files keep the same bytes and the same inode.